Writing a lossless text export is slower than it should be. Every row is first assembled in a scratch string, with each value going through the general value-to-text routine and a second copy for code page conversion, and only then copied into the output buffer. Text and integer columns make up most of the data in typical forms, so this double handling costs time on every record. The output should be produced faster, and must stay byte-for-byte identical to today's, including quoting, RFC 4180 quote doubling, code page conversion, the deleted column and line endings.

Today TLosslessRowFormatter::Row clears line_, and for each column calls ValueText into value_. If there is a converter and the value is not plain ASCII, it converts into converted_. It then calls PutField to append the field, quoted or not, into line_. At the end it adds "\r\n" and copies line_ into the TTextBuffer. When cells_ is set, the same loop marks cell boundaries and returns before the final append. So every field is copied at least twice and, with a code page, three times before it reaches the output.

The cells path needs line_ and EndCell, so I leave it alone. When cells_ is null I write straight into out instead. Text values are always quoted, because ValueText reports them as text and PutField then adds quotes. So I can emit them directly: reserve room, write the opening quote, and copy each byte. A byte of 0x80 or above, when there is a converter, is replaced by converter_->Of(b). Under rfc_, a double quote is written twice. Then I write the closing quote and commit. Each stored byte yields at most three output bytes, so reserving 2 plus three times the length is enough. This relies on the code page converter keeping ASCII bytes unchanged and producing at most three UTF-8 bytes per character. I should confirm that Of agrees with what converter_->Append does.

Integers are normally written bare. Under RFC 4180, though, PutField quotes a field when it contains the delimiter, a quote or a line break. An integer is made only of digits and a minus sign, so quoting can happen only if the delimiter is a digit, '-', '"', CR or LF. I compute that once in the constructor as integerQuoted_ and send such integers down the existing slow path. Otherwise I reserve 25 bytes, one for a sign and the 24 that digits::Put64 needs. I write '-' unconditionally and advance past it only for negatives. The magnitude is computed as 0 minus the unsigned value, so INT64_MIN does not overflow.

Everything else (decimals, floats, dates, nulls, undecoded values) still goes through ValueText and PutField into line_, and is then appended to out. That keeps one source of truth for the rarer kinds rather than duplicating their formatting. The deleted column likewise builds its "1" or "0" in line_, with a leading delimiter when there are other columns. The row ends with "\r\n" appended directly. With the early return in place, the old tail that appended line_ after the cells branch goes away.

The header needs declarations for PutText and PutValue and the integerQuoted_ member, which must be initialised after delimiter_ and rfc_ in member order. I also need <cstring> for memcpy. Other writers are being reworked for throughput along similar lines, but this file only needs these pieces.

Tests should compare the direct path with the cells path byte for byte. They should cover texts containing quotes with rfc on and off, high bytes under a converter, and empty texts. For integers, they should include zero, negatives, INT64_MIN and INT64_MAX. Further cases are digit, '-' and '"' delimiters under RFC, where the integer must come out quoted exactly as before, and a table with only the deleted column.